The filter test harness always creates and owns its own test registry, so a test cannot build a filter against a registry it already holds. Tests that need to prepare the registry beforehand, or keep one registry across several filters, have no way to do that today. The harness should be able to use a registry the test supplies, and keep making its own when none is given.

Today FilterHarness holds a TestRegistry by value as its first member, so it is constructed before filter_ and is ready when make() runs and the filter asks it for services. Registry() hands out a reference to that member. A test cannot give the filter a registry it has set up itself, because the harness creates a fresh one every time. I want the constructor to take an optional TestRegistry pointer that defaults to null. When it is null, the harness builds and owns one in a unique_ptr. Registry() then dereferences a plain pointer that points at either the shared registry or the owned one. That keeps every existing call site working without changes.

Member order is the key edge case. The owned registry, then the pointer, must both be declared, and so initialized, before filter_, because make() runs in filter_'s initializer. For the same reason the owned registry is destroyed after the filter. A shared registry has to outlive the harness, which is the test's job. I need to add the memory include. A test should check that a harness given a shared registry has Registry() return that same object, and that a default harness still works as before.